The documents code, including this header, does not follow the project's formatting style. Namespace braces open on the same line. Long declarations such as ComputeTitle and MakePathNameValidAndPretty wrap their parameters aligned under the opening parenthesis. Trailing comments are padded into columns. Brace initialisers have no inner spaces. The wanted outcome is consistent formatting across these files with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

This header opens `namespace nw::documents {` on one line. The wrapped declarations for ComputeTitle and MakePathNameValidAndPretty continue their parameters under the opening parenthesis. The `localPath` member of DocumentPath has its trailing comment padded with extra spaces so it lines up with the comment on `remoteUrl`. The neighbouring sources and tests have the same habits: same-line braces, column-aligned continuations, and `{a, b}` initialisers without inner spaces. This is purely a style mismatch, so the whole job is reformatting.

I am applying one style everywhere rather than hand-fixing only the lines I happen to touch. That style puts the opening brace of a namespace or class on its own line. When a declaration is too long, it breaks right after the opening parenthesis and indents the parameter list by four spaces. Trailing comments get a single space. Braced lists get inner spaces. Long boolean conditions break before `&&`. In the header this changes only the namespace brace, the two wrapped declarations and the comment spacing on `localPath`. The signatures, the defaulted `operator==` and the doc comments all stay as they are. The companion source and test files change in step, so the repository stays consistent and this header is not left as the odd one out.

Nothing semantic should move: no token changes, only whitespace and line breaks. The existing tests are the check. They should still compile and pass, including the OutlineTree expectations whose initialiser lists are respaced. No new test is needed, because there is no behaviour to pin down.